Every position write on a 2D root runs that root's own placement, and that path costs more than it needs to. It should get cheaper, but a root's position plus the graphic's 2D offset must still hold at the ends of the int range. No test pins that today.

Today `ComputeAbsolutePosition` starts by calling `Parent2D()`. That call goes through `ParentRef()`, a virtual `GetTargetIndex()` and the factory table, only to learn that a root has no parent. It then reads the two anchors separately and adds the offset with `SaturatedSum`, which probably widens.

My plan for the root fast path:
- Read the parent's index straight off the `VLUnitRef` the factory created, through a non-virtual `TargetIndex()`.
- Test both anchors in one read.
- Add with an overflow-checked builtin. On overflow it clamps toward the sign of the offset, since overflow only happens when both operands share a sign.

I want the function inline, but keeping the general parent path out of line.

The risk is that the cheaper add drifts from the old saturation. The test should go through a root's `SetPosition` with the offset set and cover four cases:
- positive overflow clamps to INT_MAX.
- negative overflow clamps to INT_MIN.
- INT_MAX and INT_MIN with a small opposite offset subtract normally rather than saturating.
- INT_MAX plus INT_MIN, in either order, gives -1 with no clamping.

Each case is traced by its expected string.